While copy3 runs a correction, the correction should be free to open the copy's input and output files read-only under other names, read them, and close those names again. Today that can be refused with a warning, even though nothing it does changes a file. A test should show no warning during the copy.

Today change_refused serves CLOSE3 as well as changes. It refuses whenever a correcting slot is the fid itself or, by direct_same_file, reaches the same file through the direct path. So closing a read-only second name of the input or output, whether the same path or a hard link, probably gets refused. open_refused relies on direct_file_at, which works only from the direct backend's own descriptor, so slots of kinds without one, such as netCDF, are probably never recognised. I want the refusal tests to ask "is this one file on disk" regardless of kind. So storage will keep a device and inode per slot, tied to the slot's generation, and will answer same_slot_file and slot_file_at. direct_file_at goes away.

CLOSE3 then gets its own check, close_refused. A read-only slot is refused only when it is itself one of the copy's slots. A writable slot is also refused when it is the same file as a correcting slot. Each kind still has to note its file when it opens or creates one, and that needs checking kind by kind. The test opens IN2 and OUT2 read-only, one of them by a hard link, reads through IN2, closes both, and expects no WARNING in the copy section of the log.